Adding an output format today means editing several string comparisons inside encodePicture, and its header comment lists the formats by hand, so the two can drift apart. Each format's way of being written should be declared in one place. An unknown format name should fail with a clear error.

Right now encodePicture tests the format name in turn. It checks for "heic", "avif" and "jxl" and sends those to their own encoders with metadata blobs. It sends "jpeg" to encodeJpeg when the picture is Format_BGR888. Then it falls back to QImageWriter, and another string test decides whether that writer gets the quality. The header comment restates the same list by hand: png at 8 bits a channel, jpeg and webp with quality, tiff as LZW, ppm binary. Every new format touches scattered code plus this comment.

I want one table of writers in PictureWriter.cpp. Each row gives the format name, an optional metadata-aware encoder, an optional BGR fast path, whether the writer takes quality, and a compression value. encodePicture looks up the row and fails with "no writer for the … format" when nothing matches, where today it would hand an unknown name to Qt.

The header then only needs to point at that table. It should still state the contract: the picture has 8 bits a channel and no alpha, and the error message has the form "Cannot write file <name>: <reason>". The PictureFormat.h comment should say that a new format also needs a row here under the same name.

Tests should cover three things. An unknown format throws. TIFF still gets compression 1. The BGR JPEG path still goes around Qt's writer.